The fault-injection test for the BLE provider keeps its own private copy of the test world: its own includes, its own way of resetting the simulator, the registries and the provider, and its own connect helper and members. The other test files already share a common world fixture, so this one drifts from them and duplicates their setup. The test should be built on the shared fixture and read like its siblings. Every scenario, rule and check must stay exactly as it is, so that the same faults are injected and the same outcomes are expected.

Today `Faults` derives straight from `testing::Test` and rebuilds the world itself. `Fresh` resets the provider and the device, calls `LeSimReset`, releases `callbackHolders` and clears `sessionsByAddress`. The class also owns `trace`, `phone`, `provider` and `device`, and has its own `ConnectPhone`. `Replay` then flushes events, clears the journal and clears the trace by hand. The other test files derive from `WorldTest` in the shared fixture, which probably already owns these members and this reset. I will derive `Faults` from `WorldTest`, include only the fixture header plus the few standard headers the file still needs, and drop the duplicated members and `using` lines.

`Fresh` keeps one job the fixture does not do: it builds a provider with no events object and sets the discovery pace to zero. So it calls `TearDown()` to get a clean world, then does those two steps. I still need to check that the fixture's `TearDown` can run many times in one test and again at the end, and that it resets as much as the old code did. That is the provider, the device, the simulator, the holders and the session table. The three manual steps in `Replay` become `Settle()`. I need to confirm that `Settle` flushes events and clears both the journal and the trace, because the journal indices and the record counts depend on it. The old cleanup at the end of `Run` (a `Fresh`, a provider reset and `LeSimReset`) can go once the fixture's teardown covers it.

The scenarios are where the biggest change lies. They now take `Faults&` through plain function pointers, so every body has to write `t.` before each member. With `std::function` members, a scenario can be written as `[this]` lambdas that use the members directly, as the sibling tests do. Some scenarios have no setup, so `Replay` must test `s.setup` before calling it. The fixture's `ConnectPhone` probably returns the handle, so setups write `handle = ConnectPhone()`. `Faults` keeps its own `handle` and `data`. `Connected` builds its lookup key from the device pointer by hand. `HandleOf(dev)` should give the same key, but I should check that it casts the same way.

The `Fault` struct and the `name` argument to `Run` also go. `Replay` and `Expected` take the function, the earlier count and the code directly, and a code of zero means the call does not fail. `Run` moves into the class and reads the test name from `testing::UnitTest` for its summary line. In the loop I will test the `only` filter once per call, before trying the codes. That gives the same set of faults as before, since the filter never depended on the code.

The edits must keep every behaviour exactly. The failing call must still be scripted as `earlier` passes followed by one failure. Both `SpecialCode` and `kGeneric` must still be tried, with a special code of zero skipped. The journal prefix check, the `CheckLeapiReturnCode` record count and the stray-session suffix must all stay. Folding several `EXPECT_EQ` pairs into one `EXPECT_TRUE` makes the messages shorter. That is acceptable because the scoped trace still names the call. `SpecialCode`'s last branch can become a single ternary.

To verify, run every `Faults` test again and compare the printed "stack calls" and "faults injected" counts with today's. Equal counts would show that `Settle` and the reset leave the journal in the same state. Each rule should still match with no "no rule" results. I will also run the sibling suites, because `Fresh` now calls the shared `TearDown` again and again inside a single test.